Frame reports say nothing about the carrier itself when frames are decoded from I/Q captures. Users cannot see how far a sonde sits from the capture centre, what absolute frequency that puts it on, or how strong the signal is. Reports from I/Q should carry that channel information. Separately, every kind with velocities copies the same six position and motion fields into the report by hand, and that repetition should be cut down.

Today FrameReport carries identity, position, motion, sats, snr_db and packet_type, plus a json callback with its record. It has nothing about where the carrier sat in the capture. So once the front end finds a channel in I/Q, that measurement never reaches the sink. I want a from_iq flag, an offset in Hz from the centre, an absolute freq_hz, and a level in dBFS. The absolute frequency only exists when the user gave a centre, so it gets its own has_freq flag instead of a sentinel like the -1 on sats. A 0 Hz offset is a legitimate value. The I/Q code that fills these in still needs to be worked out, and so does the output code that prints them.

Kinds like vardo assign lat, lon, alt, vel_h, heading and vel_v one field at a time. I'm adding an inline report_fix helper in the header to do that. I'm not adding a constructor, because FrameReport stays a plain aggregate with defaults. A test should check that report_fix puts each argument in the right field, especially heading against vel_v, and that a report not decoded from I/Q keeps from_iq and has_freq false.